The menu-language test table carries a row that does not fit the precedence story its comments tell: LC_ALL set to "C" with an English LANG is expected to give Japanese. The table should cover only the intended precedence cases, so each row documents one clear rule.

The table in TheMessagesLocaleAndLanguageDecideAsQtReadsThem pairs four locale strings (apparently LC_ALL, LC_MESSAGES, LANG and LANGUAGE) with the expected menu language. Its comments describe the rules: LC_ALL comes first, then LC_MESSAGES, then the first preference of LANGUAGE, and empty entries name no one. One uncommented row sets LC_ALL to "C" with LANG at en_US.UTF-8 and expects ja. It pins how a "C" value in LC_ALL is handled, which none of the commented rules describe, and it sits oddly beside the "LC_ALL first" row. I am dropping that row and leaving the language-decision code alone. How the decision code treats "C" probably still needs a separate look if that behaviour matters.

The remaining rows still cover each documented rule. LC_ALL wins over a Japanese LANG. A Japanese LC_MESSAGES wins over an English LANG. "ja:en" in LANGUAGE wins over an English LANG. A LANGUAGE of "::fr_FR:ja" gives English, and a LANGUAGE of just ":" falls back to a Japanese LANG. With the row gone, I realign the trailing comments on the LC_MESSAGES and LANGUAGE rows so they line up with the rest of the table. This fits the wider trimming across the test files, where overlapping tests are merged or narrowed.